A batch run hangs indefinitely when one folder never answers, as on a dead network share. The run should give up on such a folder after a deadline, report it, and still finish everything else in order. A test should be able to simulate a folder that stops answering.

Today the interpreter builds its walker from the thread count alone. The readers call open and getdents64 directly, so a folder on a dead share blocks its reader forever, and the ordered writer waits on that folder forever. I can't interrupt a thread stuck in such a call. The only option is to stop waiting: after a deadline the walker gives the folder up, reports it, and starts a replacement reader. The stuck thread is never waited on. For this, Options needs a folderDeadline (15 s by default) and an injectable FolderReader pointer that tests can set. Both go to the walker together with threads.

The walker's destructor joins every reader, so a stuck reader would hang teardown. That's why the interpreter needs readersStuck(), which reports whether m_walker.stuckReaders() is non-zero. With it, the entry point can skip destruction and end the process with _exit. A test should use a reader that holds one folder's open until released. It should check that the batch still returns 0, that the other results come out in order, that the error output names the held folder, that the run ends soon after the deadline, and that readersStuck() is true until the reader is released.